The command-line handling of nametree is a small hand-written parser with thin help. Giving an option twice silently keeps only the last value, there is no program-wide --version, and per-command help shows only a fixed synopsis and prose, not each argument and option with its description. Usage errors always come out as plain text, even when --json was asked for, so scripts cannot parse them. Output that fails to write, for example to a full disk, still ends with success. I want a proper parser built from the command table: described arguments and options, repeatable options that keep every value, --version, JSON usage errors under --json, exit code 2 when stdout cannot be written, and a batch command whose lines are parsed by the same rules.

Today Args::Parse walks the words after the command name itself. It treats "--" as the end of options, catches "-h" and "--help" and prints PrintCommandHelp, splits "--name=VALUE", looks the name up in the command's OptionSpec list, and checks the positional count against minArgs and maxArgs. Options live in a std::map<std::string, std::string>, so a second "--x" simply overwrites the first. UsageError always writes plain text to stderr, and nothing checks whether stdout was actually written.

Each of the gaps follows from that design. Help can only be as rich as the synopsis and details strings, because OptionSpec carries just a name and a takesValue bit. Repeated values are lost because the map holds one string per option. JSON errors are impossible because the usage path never consults the JSON setting. Rather than keep growing this parser, I will let CLI11 do the parsing and drive it from the table we already have. The table is the single description of every command, so I extend it: PositionalSpec gets a name, help text and a required bit, replacing synopsis, minArgs and maxArgs, and OptionSpec gets a value label (empty means a flag), help text and a repeatable bit. ParsedCommand turns one CommandSpec into a CLI11 subcommand. Repeatable options use TakeAll, so every value is kept. Collect then rebuilds an Args whose options map holds a vector per name, with one empty string recorded for a flag. Value returns the last value, or null when the option is absent or has no values, and Values returns them all in order. The map uses std::less<>, so lookups by string_view no longer build a temporary string.

The same ParsedCommand is what lets the new batch command reuse the edit commands' rules for each of its lines. Its line parser holds edit specs that leave out the document, and WithoutFirst lets a command hand on its arguments without that first positional word.

Dispatch builds the app with the about and footer text, allows at most one subcommand, adds -V/--version, and prints the global help with exit 2 when no arguments are given. The tricky case is a CLI11 ParseError: the parse failed, so the Args and their json flag are not available yet. I scan argv directly for "--json" and find the subcommand whose App reports parsed(), so the message still reads "nametree CMD: ..." with a matching "Try" hint, or goes through ReportError with E_INVALIDARG. UsageError follows the same branch once commands run. Help requests go through app.exit. ParsedCommand keeps a reference to its spec, so the table has to outlive the commands, and in Dispatch it does.

RunProgram wraps Dispatch in CheckOutput. It flushes stdout, and if the flush fails or ferror is set it reports strerror(errno), falling back to EIO when errno is zero, and returns kExitError even after the work succeeded.

Beyond this, every command file has to rewrite its table entries in the new form. main should probably just call RunProgram, AllCommands gains AddBatchCommand, and the build needs CLI11 on the include path. Tests should check that a repeated option keeps every value in order, that a flag shows up through Has, and that an unknown option or a missing positional exits 2 with the command named. Under --json the error should come out as a JSON object. --version should print the library version and exit 0, writing to a full device should exit 2, and a bare invocation should print help and exit 2.